The test case list for the tag-cleaning parameterized suite is laid out one case per line. That layout does not match what the project's formatter produces, so a formatting check or a reformat run changes this file. The goal is for the file to match the formatter's output, with no change to which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call for TagCleaningTest passes its cases through ::testing::Values, currently one TagsCase per line. The formatter probably bin-packs arguments up to the column limit, so it wants several short cases packed onto each line. The first, long case stays alone on the opening line, and the empty " , ," case stays last before the closing parentheses. I am re-laying out the argument list the way the formatter would, rather than adding a formatter-off region or one-per-line comments. Those would fight the tool and leave an exception that every later edit has to respect.

The edge case is correctness, not looks. Each TagsCase has to keep its exact input string, expected tags and count. The escapes matter most: the quoted jazz, \u00a0, \u2003, \t, \n and \r. The order of cases should stay the same so the generated parameter indices do not move. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.